On a first run the program does not look at an old program list (links.mke) left by an earlier version. It makes a fresh shortcut list with the text editor button, so the user's old programs are lost or left behind. Instead, an old list should be converted first, and the user's own programs should then fill the bar in place of the editor. The editor button should also carry the name the desktop shows for the default editor (the Italian name if there is one) and start that desktop entry. When that name cannot be used as a button name, the button should fall back to the entry's file name.

Today the environment's findTextEditor hands back only a program path. First setup names the editor button after that program file. The desktop's default text editor is known only through its desktop entry, yet the entry's Exec is boiled down to a bare program. Its name and the way the desktop would start it are both dropped. I am changing FindTextEditor to return the chosen target together with a display name. For a default application that is the .desktop file itself, named by Name[it], then Name, then the program's file name. For the fallback list of common editors it is the program and its file name. The environment callback in the first-run fixture must now build that pair. For the plain mousepad case the name is just QFileInfo(editor).fileName(), so the existing expectations still hold.

A desktop entry name is free text, and it will become both a line in shortcut.mke and a .lnk file name under links/. So the setup has to check it against the same rules as a rename. A name like "../x" must not escape the links folder. In that case the name falls back to the target file's own name without its suffix, so org.example.Editor.desktop gives "org.example.Editor". The test should pin down three things. A good name appears verbatim as the list entry. The written link for that name targets the .desktop file. A bad name yields the base name instead.

The other half is ordering. Elsewhere a fresh list sitting beside an unread links.mke is treated as something an older first run left behind, and it now gets merged. Better to not create that situation at all. First setup should call the legacy conversion before deciding whether a list exists. The test writes links.mke with a Gimp entry and runs setup. It then checks that the old file is gone and that shortcut.mke holds only Gimp under the usual header. It also checks that the only link written is links/Gimp.lnk, which shows the editor button was not added on top of the user's list.